A packed JSON text (the packed two-space layout) gives no way to learn how large its unpacked, indented form will be without scanning it again. The page printer for long lists needs each item's size when it is nested two levels deeper, and that size should come from the writer itself while it encodes. Tests should confirm that the writer's count matches the real unpacked text.

Today EncodeJSONTo with Indent::TwoSpacesPacked only hands pieces to a sink. Whoever needs the indented size has to call UnpackedJSONSize, which walks the packed text once more. The writer already knows each difference as it emits it. A packed line break stores a newline and a blank count where the indented text has the blanks themselves, and it may also write plain blanks. Record keys can be written as a three-byte back-reference that stands for the full key. So I want the encoder to add up a byte growth plus a count of line breaks. The line-break count matters because the page printer nests an item two levels deeper, and each break then takes four extra blanks. An optional out-parameter with a nullptr default keeps the existing callers unchanged. Counting in the encoder is cheaper than rescanning, and I believe it is less error-prone than working the numbers out separately in the CLI.

The packed-layout test in this file should check two things against the indented text of the same value. First, that the packed size plus growth equals the indented size. Second, that UnpackedJSONSize with four extra blanks equals the indented size plus four times lineBreaks, which pins down the nesting arithmetic. The fuzz reader should check the same growth identity, and the CLI's packedItem should replace the bare string_views it uses now.